Two benchmark programs for the laboratory window each carry their own copy of a prompts stub that answers every question yes. The copies have already drifted: one prints messages to stderr, the other discards them. Bench programs should share one answering-prompts implementation, so a fix lands once. Where it matters, such as a failed backup, messages should still be visible.

Right now each bench file defines its own anonymous `Answering` struct deriving from `platform::Prompts`. Both return true from `question` and empty optionals from `input` and `openFile`. Both return 1 from `balloon` and give the same `defaultTitle`. They differ only in `message`. In this file it does an fprintf to stderr. In the other it does nothing. That difference is deliberate: this bench wants to hear about a failed backup, and the other wants silence. So I'm moving the stub into a shared `bench/AnsweringPrompts.h` as `bench::AnsweringPrompts`. I'll keep the difference as a plain `echo` switch rather than keep two subclasses or make one file override `message`. A public bool member is the smallest thing that covers both callers. I'll set it in `Session::open()`, before the window gets built, next to the comment on why.

Other changes follow from this. Both files include the new header and drop their local structs. The other file uses the type with echo left at its default. For that bench to stay quiet, the default has to be off. The shared header must reproduce every override exactly: `question` returns true, the empty inputs stay empty, `balloon` returns 1, and the title string is unchanged. Otherwise bench behaviour shifts without anyone noticing. A quick check should confirm two things. With echo on, a message reaches stderr in the same "message: %s" form. With echo off, nothing is printed. Any other bench that might have its own copy of this stub still needs a look.